A SyncFileInfo record keeps its own full path string next to its name. Inside a tree that copy can drift from where the node actually stands, for example after a rename or move higher up, so code reading the path can act on a stale location. Records in a tree should no longer hold a path that can go wrong. The path should follow from the node's position. Server listings still need each item's path for placement and checks, so that path has to reach the caller some other way.

Today SyncFileInfo has a `path` member, the full path from the sync root with a leading separator. The path constructor stores it and also derives `name` from the part after the last '\\', or else after the last '/'. Both assignment operators copy it, `Clear()` empties it, and several helpers are built on it. `GetParentPathRaw` cuts at the last occurrence of the first character, `GetParentPath`/`GetPath` convert separators by mode through the local `Converted` helper, and `SameParent` compares parent paths ignoring case. `FromServerJson` writes the element's "name" into `record->path`, runs the limit and safety checks on it, and then takes the name after the last '/'.

The trouble is that this is a second source of truth. A node's real location is its chain of names from the tree root, so a stored string can only ever agree with it or be wrong. Anything that reads `record.path`, such as the driver's hashing loop, trusts a copy that nothing keeps in step when a parent folder changes. I want to drop the field completely rather than add code to resync it. Once it is gone the stale case is impossible, and the compiler points me at every reader.

The path helpers go with the field, since they have nothing left to work on. That includes `GetParentPathRaw`, `GetParentPath`, `GetPath`, `SameParent` and the anonymous `Converted`. Their callers in other files still need a look. Where a path is needed it should be computed from the node. In the hashing worker that means collecting `FileNode*` instead of record pointers and calling `NodePath(node, 2)`. A `const std::string&` into the record becomes a computed value there. The run sizing then reads `pending[i]->data->size`, and the digest is written back through the node's data.

The server listing is the awkward case. Its elements arrive with a full path before any tree exists, and the caller probably uses that path to place the node. So `FromServerJson` should hand the path back through a `std::string& path` out-parameter, keeping the unique_ptr return and the null-on-failure contract. The checks, the log lines and the name extraction all work on that local string. I am not adding a second return type, because the callers already test for null. On refusal the out-parameter may still hold whatever text was read, and callers should only use it when the result is non-null. I will word the header comment to match.

The path constructor keeps its signature, so existing callers compile, but it only keeps the last component. I will say in its comment that the rest of the path is not kept. `Clear()` and the assignments lose one field, and `extra` behaves as before.

For tests, `FromServerJsonReadsAnItem` should check the returned path as well as the name. The malformed-UTF-8 test only changes how it calls the function. The path-constructor test drops its path assertion but keeps the checks on name, flags and size. The parent-path test goes away, and the clear test stops looking at `path`. Separately it would be worth pinning down that hashing digests the file at the node's computed path, for instance through the `beforeDigest` hook.